Screen readers are never told when a progress bar's position or range changes, so someone who cannot see the bar gets no news of progress. Setting a progress bar's position or range should be announced to assistive technology, the same way other controls' state changes are.

Today the progress procedure handles PBM_SETRANGE by storing the new lower and upper bounds and returning the previous range packed with MAKELPARAM. It handles PBM_SETPOS by clamping the requested position between state.lower and the larger of lower and upper, then invalidating the window. Nothing in either path tells the accessibility layer. Buttons, edits and the window state functions are getting an AccessibleChangeScope around their mutations. The progress bar is one of the controls left out, so its value goes stale for a screen reader.

I'll follow the same pattern here. I construct an AccessibleChangeScope on the window at the top of each of the two message cases, before the state is touched. The scope can probably compare the control's state before and after and report what differs when it ends. That seems better than building an explicit value-changed event, because progress bars then match the other controls and the scope decides what, if anything, to report.

Edge cases. A PBM_SETPOS that clamps to the current position should probably produce no event, if the scope does compare before and after. A range change that moves the effective value matters too. A test should set the position and the range and check that the accessible tree reports the new value once, and that nothing extra appears when the value does not change.